The rendering and scene logic should become reusable outside the command-line tool. Today its failures are CLI-only exceptions, so other callers cannot catch them without depending on the CLI. The CLI's error header should follow the shared error types, and a command line's mistakes should still print the usage.

Today the CLI error header defines its own hierarchy. CliError derives from std::runtime_error, UsageError derives from CliError, and Interrupted is a CliError carrying the message "interrupted". The scene overrides, the output pattern and the renderer are moving into compose, and the code there has to throw something that does not depend on cli. So the header should stop owning these types. CliError becomes an alias of compose::RenderError. UsageError stays a cli class but now derives from compose::ArgumentError. Interrupted is pulled in from compose with a using-declaration. I keep the names so that existing catch sites and throw sites still compile.

Widening the error classes changes behaviour. Code in compose that throws ArgumentError for a value that says nothing usable, such as a bad output pattern, needs to reach the usage path. So RunCli's usage handler should catch compose::ArgumentError, not UsageError. It probably still sits after the Interrupted handler. UsageError is no longer a CliError, so I need to check that no catch of CliError was relying on catching usage errors. The OutputPattern tests and the data fuzzer should expect ArgumentError.